Today wplSetPaletteEntries rejects any range that starts below entry 10 and returns 0, so a caller passing a whole palette from 0 gets nothing set. Instead it should skip the reserved system entries and set the free part of the range, the same way it already trims a range that runs past 245.

At present the function returns 0 whenever start < kFirstFree, along with a start above kLastFree, a non-positive count or a null colours pointer. Past that check it clamps count to kLastFree + 1 - start, so the top end is already forgiving and only the bottom is strict. That asymmetry is the problem: a caller holding a full table indexed from 0, such as a skin's palette, has to do its own offset arithmetic or it gets silently ignored. I'll keep the early rejections for bad count, null pointer and start past kLastFree. For a low start, I compute skip = kFirstFree - start, advance colours by skip, reduce count by skip and set start to kFirstFree, so each remaining colour still lands at its own index.

If skip >= count, the whole range lies in system entries and I return 0. The existing clamp then handles the upper end, so a range from 0 that runs past 245 is cut at both ends. The return value stays the number of entries actually set. The header comment needs the new rule spelled out. Tests should cover a range from 0 that sets entries 10 onward with matching colours and returns count minus 10, a range entirely below 10 that returns 0, and a range straddling both ends.